Writing the second and minute records happens inside the main tick, so a hung network share or a flushing USB stick stalls the monitor. Records should be written without holding up the tick, while failures still show in the health status and the record panel as they do today.

Today the record writer appends rows from within OnMainTick, and the tests reach the record folder through Records.Directory(). I plan to move the appends to a thread of their own behind a storage interface that has EnsureFolder. A fake storage can then hold an append open, and a test can show that the tick is not blocked. With that, "folder" becomes the word used throughout, so Directory() becomes Folder() on the record files too. This test, and every other one that builds a path from it, has to follow the rename.

The rig's StepAt waits on FlushRecords after each tick, and Seconds probably steps through StepAt. If so, this test can keep checking health right after the ticks. It should still pin that a file sitting where the folder should be fails both records with "Record: Not a directory". Once the file is removed, the second failure should clear, while REC! stays until the minute record writes again.